The build with GCC 12 reports a false warning in the key-depths test, where a loop builds a string of point numbers by appending. The same false warning also comes up elsewhere in the project. The build output should be clean of it, so real warnings stay visible and warnings-as-errors builds can pass. The code's behaviour must not change.

In the test RefusesWhatCannotBeDivided, a loop appends " " plus std::to_string(line * 17 + i) to a string called points, seventeen times per line over sixty lines. GCC 12 flags this kind of string concatenation with a spurious overlap warning. It is probably -Wrestrict, going by the macro name. The code is correct, so rewriting the loop to dodge the compiler would only make a plain test harder to read. Turning the warning off across the whole build would hide real hits. So I wrap just that one statement in the KADON_GCC12_RESTRICT_OFF and KADON_GCC12_RESTRICT_ON pair from platform/core/gccwarnings.h, and add a short comment pointing to that header.

The same pair goes around similar concatenations in the other files that hit this. Where GCC 12 reports the warning at a test's closing brace, the pair has to span the whole test instead. Here I include gccwarnings.h at the top, next to keydepths.h. The test's expectations stay as they are. What needs checking is that it still compiles cleanly with GCC 12 and still passes.